Parts of the grid code do not match the project's formatting style. In the grid header, the TGridOption enum packs several enumerators onto each line. The matching YORDE_ENUM_TYPEINFO name list breaks at different points than the column limit allows. The trailing comments on the sizing members are not aligned with the comment below them. Related source and test files have the same drift.

I want these files brought in line with the formatter's output, with no change in behaviour. Then later real edits show up as small diffs instead of being mixed with whitespace noise.

In this header the enum lists its fifteen options across three rows. The type-info macro wraps its name strings well short of the wider column limit the rest of the project uses. The comments on sizingStart_ and sizingOffset_ are indented less than the comment on sizingCursor_ below them. None of this affects compilation. It just differs from what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn in these places, which makes reviews harder to read.

I'm letting the formatter decide every layout rather than hand-tuning each spot. It puts one enumerator per line in the enum. It refills the TYPEINFO strings up to the column limit. It aligns the trailing comments in the member block. The same pass affects nearby files. It joins short switch cases onto one line each in TCustomGrid::MouseMove. It expands the multi-statement VK_HOME and VK_END cases in KeyDown. It splits one-line if/else bodies and single-line getters. It aligns one option-set initializer and joins the other onto one line, and lays out the long ExpectComponents list in the media frame test one entry per line.

The main thing to check is that only whitespace and line breaks change. The enumerator order and the order of the name strings must stay exactly the same. The type-info mapping pairs them by position, so reordering either list would quietly break name lookup. No new test is needed. The existing grid and value-list tests, plus the component-list test, should pass unchanged, and running the formatter again should produce no further edits.